Today a list-file line that names a Windows device is accepted as a file name. That covers names like "LPT1", "con.txt" or "aux " (any case, any extension, trailing blanks). A line made only of dots and blanks is accepted too. Copying to such a name sends the bytes to a port or the console, or to the directory itself, instead of to a file in the program directory. These names should be refused like other unusable names.

IsSafeListName already rejects empty names, path separators and colons, any "..", and control characters. Everything else counts as a plain file in the destination. On Windows that is not enough. Reserved device names resolve to the device in every directory. The device match ignores case and any extension after the first dot, and blanks before the dot are dropped. A name of only dots and blanks collapses to the directory once trailing dots and spaces are stripped. A single "." or a run of blanks passes the current checks.

I'll add a helper in an anonymous namespace. It takes the part before the first dot, trims trailing spaces, lowercases it, and compares it against con, prn, aux, nul, conin$, conout$ and clock$. It also catches com or lpt followed by one digit or by the ANSI superscript bytes 0xB9, 0xB2, 0xB3. The dots-and-blanks case is a single find_first_not_of check. The separate NameStaysInside predicate that states the list-file contract has to apply the same rules, or the two will disagree. Tests should pin "LPT1", "con.txt", "Nul ", "com\xB9", ".", " . " and "   " as refused. They should also pin near-misses like "console", "lpt10" and "com" as still accepted.